Typing one quote near the top of a long file can turn thousands of lines into a string, or back again. Today every one of those lines is recoloured before the keystroke returns, so the window freezes. Pasting or appending a large text has a similar cost: its lines are coloured as the text goes in. A replaced text is coloured in fixed chunks of 500 blocks per turn, and a single chunk can take longer than a frame. The lines on screen should change colour at once. The rest should follow in short, time-limited steps on later turns, and the final colours must still match a full highlight.

Right now the highlighter tracks one thing, `m_uncoloured`, a cursor where uncoloured text starts and which runs to the end of the document. `replaceText` and `recolour` point it at the top. A zero-interval timer then calls `colourNextChunk`, which colours `chunkBlocks` (500) blocks per turn, whatever that costs. `appendText` takes a separate path: `rescanStrings` calls `colourDirectly` on every block from `firstEdited` on that the scan reads, so all of a big paste is coloured as it goes in. If chunks are already pending, it falls back to the base class. `afterFormatting` colours every pending block synchronously. That is where a quote over a long run stalls: `m_pending` can hold thousands of blocks, and nothing there is deferred.

My plan is to make every long run of colouring go through one mechanism. Uncoloured work becomes a range, not just a start. I'll add `m_uncolouredLast`; when it is null, the range runs to the end. A helper, `leaveUncoloured(first, last)`, records a range. If a range is already waiting, it widens it: the start moves up, and the end moves down, or opens to the end of the document. Then it starts the timer. In `afterFormatting`, more than `immediateBlocks` pending blocks become one range from the lowest to the highest position. The highlighter emits a signal so the editor colours what is visible straight away. It skips that while appending, since the paste probably handles the screen itself. Appending stops colouring blocks directly. It keeps only the string scan, which later colours depend on, and leaves everything from `firstEdited` on to the slices. That lets me delete `colourDirectly` and the fallback in `appendText` for when chunks are pending.

For the slices, I'd rather bound time than bound block count. `colourNextChunk` will loop over small chunks of 64 blocks, reading a `QElapsedTimer` before each one, and stop once `sliceBudgetMs` is used up. A slice therefore never starts a chunk past its budget. Each chunk stops at the range's last block, and reaching that block, or the end of the document, clears both cursors. While text is still being appended, the timer waits `appendPauseMs` rather than 0, so slices don't compete with the paste. Because the timer interval now varies, the constructor no longer sets a fixed interval, and every call passes its own.

There is a subtle point in `colourBlocks`. When the editor colours the screen, and the screen sits at the start of the pending range, the slices would redo those same blocks. So if the range's start falls inside what was just coloured, I move the start past it. If that takes it past the range's end, or off the end of the document, I clear the range and stop the timer. `isColoured` grows an overload for a range of blocks. A block counts as coloured if it lies before the start or after a bounded end. The editor and tests can then ask whether the whole document is done.

Other places need small adjustments. `attach` and `rehighlightAll` must clear `m_uncolouredLast` as well. `finishColouring` should stop the timer once it has drained the range. `recolour` compared against `4 * chunkBlocks`. With the chunk size now 64 that would drop to 256 blocks, so I'll write 2000 out directly to keep the threshold where it was. The editor needs to connect the new signal to `colourVisibleBlocks`.

The test should load about 6000 numbered lines ending in an unmatched quote, in a language whose strings span lines. It should finish colouring, then type a quote on the first line. Right after the keystroke, a block near the top should already match a full highlight. A block around line 5000 should not be coloured yet and should differ from the full result. Once the whole-document `isColoured` check passes, every block should equal the full highlight.